When Preview is pressed on a modified form and the save fails, the editor still treats the form as saved and previewed. The save error is shown, but closing the dialog afterwards does not save the form, so the user's edits are quietly lost. A failed save should leave the form modified, so that it is still saved on close. The viewer should still be launched as before.

Right now OnPreview sets m_previewed at the very start. When m_modified is set, it calls Form().Save() and ignores what it returns. After that it clears m_modified, copies m_filePath from Form().GetFilePath(), and for a new form clears m_newFile and records the form name as m_openingName. If the save fails, Save has already shown its error, yet the dialog now believes the form is unmodified, previewed and sitting in a file. So the close path has no reason to save again, and the edits vanish. I will check Save's return value and only do that bookkeeping when it is nonzero. m_previewed also becomes conditional on the save, since it probably tells the caller a preview wrote the form.

I am not aborting the preview on failure. The user has already been told about the error. The viewer launch still runs with whatever m_filePath was before, which for a new form is empty. A test should cover this. It removes the share and presses Preview. It then expects the save error, then a launch whose /i= is empty, then the launch failure. It puts the share back and closes with OK. It checks that m_modified is still 1, that m_previewed is 0, and that exactly one new file containing the form's name was written.